The game clock only advances when the window's timer fires, and each tick adds the timer's nominal interval. On a busy or slow machine timer events arrive late or get dropped, so the displayed solve time runs slow and does not match real elapsed time. The clock should measure actual elapsed time from a steady source, with the timer used only to redraw the caption. The tests must still control time deterministically, without real sleeps. Players also want to pause a game: the clock stops and the board is covered until they resume.

Today Game::Tick(ms) adds the passed milliseconds to elapsedMs_ whenever clockRunning_ is set. TForm1::TimeLabel1Timer passes TimeLabel1->timeinterval(), so elapsed time is the count of timer firings times the interval. Every late firing is lost for good. The fix is to read a monotonic clock. I'll keep elapsedMs_ as the time folded in up to a stamp since_. ElapsedMs() then returns that plus now minus since_ whenever the clock is running. Every state change (SetClockRunning, SetElapsedMs, pause, resume, swapping the source) first folds the pending interval in, so no time is counted twice or lost. The default source is std::chrono::steady_clock in milliseconds.

Tick goes away. This test file, and the replay, form and files tests, need a source they can move by hand. I'll give Game a SetClockSource taking a std::function, and add a TestClock support helper whose Source() plugs into it. Each fixture's SetUp installs it, and the old game.Tick(100) calls become clock.Advance(100). TestClock need not be declared before Game in the fixture, since SetUp runs only after both are constructed. The existing assertions then pin the important behaviour. Two advances of 100 read as 200. Time advanced before the first game still reads 0, even after Restart. A board filled by Show Solution freezes at 300 and ignores a later advance of 100.

Pause joins ClockRunning() as clockRunning_ && !paused_. ResetPlay clears paused_, so a new game or restart is never paused. Pause is ignored when no game is in progress. HoldClock and ReleaseClock need care. Hold snapshots ElapsedMs(), not the raw field. Release can restore the milliseconds before or after turning the clock back on, since SetElapsedMs replaces any time folded in.